The limit, triangle and zoom logic in the diagram core carries dialog widget state: the text in each limit memo, the last committed text, the per-memo "red" flags, button captions such as "Square"/"Not Square", spin-box maxima for the sub-triangle, and mouse-drag coordinates. Because of this, the workflow API works in keystrokes and captions rather than values. Scripted callers must pass text or list indexes and then undo side effects. I want the core and workflow to deal only in numeric limits, flags and interval counts, with all presentation state owned by the window.

Today the view-editing core mixes two jobs. RefreshLimitBox formats the four active limits with FloatToStr into box.texts, copies them into box.committed, reselects both barb scales and sets DrawnRange. EditLimit compares the typed text against the committed copy, uses TakeEnteredText to decide whether Enter was pressed, parses the value and calls SetLimit. It then marks the memo red and refreshes, saving and restoring SelectedCandidate around the refresh. ConfirmLimitBox walks the memos that are not red, re-parses their text and applies each one with TrySet. ToggleSquare and ToggleEnlarge both flip SquareFlag and return a caption. The triangle box helpers track spin-box maxima, and MouseDown, MouseMove and MouseUp clamp pixels to the frame before handing off to ZoomToArea.

None of that state matters to the diagram. It exists because the dialog does. The cost shows in the workflow's SetLimits, which has to open a LimitBox, apply values and then perform the same save-and-restore of SelectedCandidate so the memo refresh does not disturb the barb candidates. That dance exists only because refreshing the texts also reselects. My plan is to keep the part that matters, the reselection and the DrawnRange update, in a function that touches only the ViewState. SetLimits then calls it once before the loop and never again, so the candidates stay as SetLimit left them without any restoring.

For the confirm step, the old behaviour applies leftover values with TrySet, not SetLimit, so the barbs are not recomputed. I am keeping that distinction as a thin value-level wrapper over TrySet. The workflow's ConfirmLimits then takes a LimitValues array and applies only the present entries before setting DrawnRange. The decision about which memos are "already red" moves to the window, which knows what the user typed. The alternative is to keep the box but strip its texts. That still leaves the window and the core both owning part of the same dialog, so I am moving the whole thing out. The square and enlarge toggles become a plain SetSquareFrame(bool), and the captions go to the window's holder. Barb choice switches from a list row to an interval count, checked against Candidates with std::find and rejected with false when absent. Otherwise an index from one refresh could point at a different count after another.

I am also renaming LimitMemo to LimitSide, since the enum now names a side of the axis limits rather than a text field. LimitOf, IsX, LogAxis, TrySet and SetLimit keep their logic. FitSubTriangle stays because SetTriangle still needs it, but SetTriangle no longer rebuilds a triangle box.

This has knock-on work. The header declarations and every LimitMemo use need updating, including the spider box's MinY offset in Step3Window. The analysis fields limitBox and triangleBox probably have to go from the session. Step3Window needs a local limits holder with ChooseCandidate, ToggleSquare and both captions, plus its own drag tracking and clamping before it calls ZoomToArea through the workflow. Where the workflow's own SetLimit and PickMixingEnd methods now shadow the free functions, calls inside it must be qualified with qvx::.

Tests should pin down several behaviours. SetLimits must leave SelectedCandidate as SetLimit set it. ConfirmLimits must skip empty entries, use TrySet semantics without barb recomputation, reject a pair the axis cannot take, and always update DrawnRange. SetIntervalCount must refuse a count outside Candidates and leave AutoCount untouched in that case. SetSquareFrame must set the flag rather than flip it. LimitOf must still map each LimitSide to the right field.